The render headers all sit flat in one render/ directory, apart from a few under render/composite/, so finding the blur, colour, source, depth or pipeline stages is harder than it should be. The wanted outcome is a render/ tree grouped by concern, with every includer still building against the new locations.

This file pulls in BlendModeTable, ColouriseStage, CompositeStages, GlowSourceStages, HostWorldOps, PixelComposite, ColourFinishStages and FormatConvert straight from render/. Its composite tail headers (ColorGlowTail, CompositeRows, NormalGlowTail) already come from render/composite/. Once the headers are moved into subdirectories, these flat paths stop resolving. Each one needs to point at its new home. Blend table, composite stages and pixel composite go to composite/. Colourise and colour finish go to color/. Glow source stages and format convert go to source/. Host world ops goes to pipeline/.

I am only changing paths here, not what gets included. Every header stays, and so does its relative order, which keeps the change easy to review and leaves include-order effects alone. Other includers need the same treatment: the bench stage rigs and the other composite sources; the new pipeline files already use the grouped paths. I should also grep for any remaining "render/X.h" include of a moved header, and probably check the build's include directories. The test is simply that the whole project, benches included, compiles and links with no stale flat-path includes left anywhere.